The answer key of a follow-up set, whose sheets each practise the kinds of problems a pupil got wrong, does not say which kinds each sheet covers. The teacher cannot see why a sheet holds what it does. The key should give each sheet's kinds under its title, and under "Výsledky" a legend naming those kinds.

Today a PrintSheet has its items, its total and its style, but it does not carry the kinds it was built from. PrintOptions can add the mistakes to the key and nothing more. A TableRow holds only a title and its cells. So the key-printing code has nothing to print a per-sheet line from. I am adding a `kinds` KindChoice to PrintSheet, defaulting to 0, and a `kinds` flag to PrintOptions, defaulting to false. This follows the `mistakes` option, so ordinary sets print exactly as before. I am also adding a `note` string to TableRow, empty by default, placed under the title and before the results.

The note is a general string rather than a kind field on the row. That way the layout code only places text, and the words come from practisedLine() fed with kindListText(). The legend comes from practisedLegend() over the union of all sheets' kinds. A sheet with no kinds should probably get no line at all rather than a bare "Procvičuje: ". Tests should check the line for each sheet, including ranges such as "11-13". They should also check that the legend appears only when `kinds` is set, and that an empty note changes nothing in the output.